There is no benchmark for in-place typing on a rich map while the outliner is shown. We want to confirm that having the outliner visible adds nothing to the cost of each keystroke. The topic's text only changes when the in-place edit ends, so the outline should never be rebuilt while the user is typing. If the outliner did rebuild its rows on every key, typing would become slow on large maps and nothing would catch it. The wanted outcome is a measurement of keystroke cost with the outliner showing, plus a visible count of how many outline rebuilds happen during typing. That count should be zero.

The benchmark file already measures outliner row building, through BM_OutlinerRowBuild, using a fake view that collects rows. That view's reloadData clears the rows and collects them again. What it does not do is record how often it was asked to reload. I will give RowCollectingView a reloads counter and increment it in reloadData. That lets a benchmark report rebuilds directly, instead of my inferring them from timing.

For the new benchmark I need a realistic setup. I install the layout, set a frame on the editor, and load the rich map from outlinedMap. I wire an OutlinerViewController to the collecting view and make the controller the editor's hierarchy listener, so map changes reach the outline the same way they do in the app. I unhide it and trigger one initial hierarchyChanged. Then I select the first child of the first central theme and call editText to start in-place editing. I reach the text view through inplaceEditor() and a dynamic_cast to PlainInplaceTextView. If either step fails, I skip with an error rather than crash. Requiring a display and a real GTK view would limit where the benchmark runs, so I use the fake view and keep it headless.

Inside the timed loop I type one character per iteration. Left alone, the text would grow without bound and each keystroke would get slower, which would distort the timing. So while timing is paused, I reset the text to a short prefix once it reaches 60 characters, using replaceCharacters over the full utf16Length. I take the reload count before the loop and publish the difference as the outline_rebuilds counter. Reading the baseline after setup means the initial hierarchyChanged is not counted against typing.

Teardown matters, because later benchmarks share global state. I cancel the edit with stopEditing(InplaceTextEditor::Cancel) so the topic is left unchanged. I detach the hierarchy listener before clearing the map, and I uninstall the layouter with MapLayouter::install(nullptr) once the editor has gone out of scope. The editor is scoped so it is destroyed before the layouter goes away. The benchmark is mainly a guard: I expect outline_rebuilds to read zero and the time per key to match the cost without the outliner.